When a setpoint or output write times out, the supply may still carry it out afterwards, and today nobody finds out. Nothing shows that a late write took effect or who asked for it. Writes also go out without checking that the supply on the line is still the guarded one. A voltage or current above an operator's safety limit is only checked against the model's full range. I want late-applied writes detected and reported with their origin, and identity proven shortly before any write. Configured voltage and current ceilings should be enforced before anything is sent.

Right now a timed-out transaction in `observedLocked` only sets `doubtful_`. The write paths (`setValuesLocked`, `setOutput`) call `transactLocked` and `Modbus::writeAcknowledgement` and let the timeout propagate. The request bytes may still be queued in the driver, or the supply may have received them and act late. The session forgets the attempt, so a later read that shows the new value looks ordinary. Writes are also only preceded by an identity check when `doubtful_` forces one elsewhere. The only bounds are `Supply::voltageCentiMax` and `currentCentiMax`.

First I flush the output queue with `tcflush(TCOFLUSH)` on timeout, so bytes still waiting in the driver cannot reach the supply later. That does not cover a request the supply already has. So I route every write through one `writeLocked`. On timeout it records the request, its register range, its values and the caller's attribution as a doubtful write. `readRegistersLocked` then hands each reply to a settling step. The first read that fully covers a recorded write decides it. If the values match, the late-write observer gets the request and attribution. Either way the record is dropped. I considered re-reading immediately after the timeout, but the supply may act after that re-read, so deciding on the next covering read is more honest. A newer write overlapping an old doubt makes that doubt meaningless, so it lapses. I also track the last values read for voltage set, current set and output. A timed-out write that would leave those unchanged cannot be told apart from no effect, so it is not recorded.

Attribution goes in a thread-local string set by an RAII guard. The alternative is adding a parameter to every setter. The guard keeps the public setters unchanged and lets the caller say who is acting. It restores the previous value on destruction, so guards can nest.

Before any write, `proveBeforeWriteLocked` confirms identity unless a matching proof is younger than `identityFreshness` and nothing is in doubt. That is cheaper than a fresh identity read on every write. Each proof records the time the request was sent, not the time the reply arrived. `connect`, `confirmIdentityLocked` and `verifiedRecoverySample` all record proof. The recovery sample already reads identity, so it clears `doubtful_` first and avoids a second read. In `confirmIdentityLocked` I parse the registers outside the try. A reply that is not an identity block at all, probably a late answer to an earlier request, then throws and leaves the doubt in place. Only a well-formed block of another model or another serial counts as a different supply. `closeLocked` clears the proof, the doubtful writes and the known values, because they belong to that link.

Ceilings are packed into one 32-bit atomic, so `limitSetpoints` can be noexcept and callable without the mutex, and `refuseAboveCeilings` reads them lock-free. `setVoltage` and `setCurrent` check their own value before reading the other setpoint. They then pass `kept` so that `SafetyCeilings::breach` knows which value came from the device. That is probably so a kept value already above a newly lowered ceiling does not block lowering the other. The header still needs the new members, `CeilingRefused`, `LateWriteObserver`, `identityFreshness` and `SafetyCeilings`. Callers should be checked for how they install the observer and ceilings.

Tests should pin down several cases. A timed-out voltage write followed by a read showing the new value reports once with the right attribution. A read showing the old value reports nothing and clears the doubt. An overlapping newer write cancels an older doubt, and reconnecting clears all doubts. A value above a ceiling is refused before any bytes go out. A stale or doubtful proof triggers an identity read before the write. A garbage reply during confirmation keeps `doubtful_` set and does not close the link.